The modal test that checks EndDialog called during dialog initialisation builds its owner window by hand, using a custom style, a recorder class and an explicit SetActiveWindow. That hides whether the default top-level window really ends up active. The test should rely on the usual setup and state its activation precondition openly, so a failure points at the right cause.

The test EndDialogDuringInitialisationEndsTheBoxUnseenAndUnfocused now creates its owner with an explicit WS_POPUP | WS_VISIBLE style and a RecorderClass that has a COLOR_WINDOW + 1 brush. It then calls SetActiveWindow(top) before RunUntilIdle. Forcing activation that way means the test never confirms that the owner is active when the modal box starts. Yet the "unfocused" claim only means something if focus would otherwise be with the owner. The special style and class are probably left over from an older helper and add nothing to what is being tested.

I'll use the plain CreateTopLevel(0, 0, 400, 300) overload with its defaults and drop the manual SetActiveWindow. After RunUntilIdle I'll add an ASSERT_EQ that GetActiveWindow() equals top. ASSERT is the right choice over EXPECT because the later checks depend on this state. This relies on the default overload making a visible window that gets activated. I still need to check that, and that the rest of the test doesn't depend on the recorder class, since the log still names top "owner".